The concurrent-terminal test only works when the server keeps its data in the encrypted SQLite file: its simulated second terminal always runs sqlcipher on the database path. When the suite runs against PostgreSQL, that terminal connects to nothing relevant and the test proves nothing. It should act as a real second terminal on whichever store the test folder is set up for, so that concurrency is covered on both.

Today SqlTerminal takes a database path and starts sqlcipher with -batch on it. It then feeds PRAGMA key with store::kDatabasePassword, .timeout 5000 and .bail off. The test builds it from folder.databasePath(). Other tests in the suite now ask the data folder for databaseArguments(), which are extra server arguments that appear to be empty for the file and to name the PostgreSQL connection otherwise. They also use onServer() and connect(). So the terminal should take the DataFolder itself and decide from it. If databaseArguments() is empty, it keeps the sqlcipher path unchanged. Otherwise it starts psql with -X -q -A -t on database.last(), which I assume is the connection string that follows the option. -X skips the user's psqlrc, -q quiets psql's own notices, and -A with -t gives bare unaligned rows, which is probably what the batch-and-marker reading needs.

Pragmas and dot-commands mean nothing to psql, so they are skipped on that branch. Taking last() relies on the argument order, and that still needs a check against how databaseArguments() is built. The marker line at the end of each batch, and the SQL the test sends, also need a look to confirm psql prints them the same way. The test should still pin down that the other terminal starts, and that it reads and queues while the server downloads without a locked-database failure, now on each backend.